Three remote named-selection tests each carry their own copy of the same lambda. It feeds raw request bytes to the set request server the way the server database would. It switches the application database to the server, builds swapped or unswapped memory streams, silences errors, calls Handle, and switches back. When that sequence has to change, all three copies must be edited the same way and can drift apart. I want the byte-feeding to live in one place in the test fixture, with each test's behaviour and assertions kept exactly as they are.

Right now TheServerRefusesCutLyingAndForeignBodies, TheServerRefusesCutAndForeignSetBodies and TheServerBoundsTheSetsOfAClient each declare a handle lambda with the same body. It points VQ7Database::SetApplicationDatabase at fServer.database, wraps the bytes in a kelp::VMemoryStream for reading and an empty one for writing, sets NeedSwap on both, installs a kelp::StErrorContextInstaller(false), and calls Handle. It then restores fClient.database and returns the error. The first two always call fHandler->Handle. The third takes the server as a parameter, since it talks to more than one server instance. Each lambda captures a local swap computed from GetParam() == Where::kRemoteSwapped.

The duplication exists only because nobody pulled this out of the test bodies. The fixture NamedSelectionRequestsTest already holds fClient, fServer and fHandler, and it has GetParam() available. So a member function there can do the whole job without any captures. I'll add HandleBytes(VQ7SetRequestServer& server, int16_t number, const std::vector<uint8_t>& bytes). It derives swap itself from GetParam() == Where::kRemoteSwapped. Taking the server explicitly rather than always using fHandler covers the third test's need to address a second server. The other two just pass *fHandler.

I considered leaving the handle lambdas in place as one-line forwarders, or replacing every call site with a direct HandleBytes call. The forwarders keep the many call sites in those tests untouched. That keeps the change small and easy to review, so I'll keep the lambdas and make each body a single call. The local swap variables in the tests may still be used elsewhere in those test bodies, for example to build foreign or byte-swapped bodies. I'll leave them alone and check whether any become unused, which could trigger a warning.

Order inside the helper matters and must match the old code. The application database switch happens before the streams are built and the handler runs. The StErrorContextInstaller is scoped to the call, so it is destroyed when the function returns. The restore to the client database happens before returning the error, as before. If Handle threw, neither the old lambda nor the new helper would restore the client database. I'm not changing that here.

One thing to confirm is that VQ7SetRequestServer and the kelp stream types are visible where the fixture is defined. They should be, since the tests in the same file already use them. HandleBytes is a member of the base fixture, and the Remote tests use a derived fixture. Because the member is public or protected and not templated, the derived TEST_P bodies can call it unqualified.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin it down. Every truncated body is refused with kSetRequestErr_Refused. Foreign bodies are rejected. The server bounds a client's sets. All of this holds in both the plain and swapped remote parameterizations. If any of these results change after the refactor, the helper has diverged from the old lambdas, most likely in swap handling or in the database switching.